The authentication service's environment holds its required collaborators (preferences, the backend session, the avatar store) as raw pointers. Nothing stops an environment being built with one of them left null, and every call site has to dereference them. These dependencies must always be present, so the environment should require them when it is built. Every use should treat them as guaranteed, with no null case to think about.

Right now AuthenticationServiceEnvironment exposes defaults, backendSession and avatarStore as pointers. The service reaches through them everywhere. It calls `*m_environment.defaults` for the Localizer and the snapshot store, `->remove` and `->setBoolean` on preferences, and `->update`, `->clearIdToken` and `->setIdTokenProvider` on the session. The test fixtures build an environment default-style and then assign `&defaults`, `&backendSession` and `&avatars` afterwards. That shape invites an environment with a missing dependency. I'm turning these three members into references, so they have to be bound at construction through designated initializers. The call sites then become plain member access.

Most of the work is mechanical across the service's source files. A few spots need care. fetchAccountProfile builds a QPointer to the session, so it now needs `&m_environment.backendSession`. The token refresh path binds `const Preferences &` directly and relies on the preferences outliving the service; a reference keeps that same object. The `completed(std::move(environment))` step still copies the environment. With reference members, copying keeps working but assignment does not, so I should check that nothing assigns an environment after construction. Both test fixtures switch to the brace form. The existing tests should still pass unchanged, and compiling them confirms that an environment cannot be made without these dependencies.